A notice told beside a box or its list can land on top of what the user is working with: the box being typed in, a list or calendar on show, or its scroll bar. It can also drift far from the box it is about. It should never cover any of those. It should stay near the box, in free room if there is some within reach. Failing that, it may go over a box or button the task does not use, but clear of the keys. Only when nothing else is left may it cover the keys.

Today notices are placed through `placeBeside`, which puts a shape beside a box while avoiding the rectangles in `PlaceRoom::kept`. When nothing is free, it covers as little of its box as it can, which is what the existing "WithNoRoomFreeItCoversTheLeastOffItsBox" test pins down. That fallback suits a list but not a notice. A notice must never cover what is held, and simply adding the held rectangles to `kept` is not enough, because the no-room fallback can still overlap them. There is a second problem in a window full of boxes, such as the entry window's column: the nearest truly free place can be far from the box, and the notice ends up away from what it speaks of.

So I'm adding `placeClearOf` on top of `placeBeside`, with three tries in order. First, room.kept plus held, accepted only if the result avoids every held rectangle and lies within `reach` of `beside`. Second, keys plus held, accepted if it avoids held. Last, held alone. The room's window and gap carry through unchanged. Around it, the notice has to stand rather than flash, be withdrawn when its list hides, and be placed again after a list or calendar moves. The keys it avoids probably need to gather every keyboard.

The test should use one window, box, list under the box, notice size and reach, and run five cases. The first puts the notice under the box when nothing is held there. The second puts it to the right when the list is under the box. The third puts it over the box when a box on the right is also kept. The fourth puts it over an unused box when the free room lies beyond reach. The fifth puts it over the keys when only held rectangles remain. Every case should also check that the result touches no held rectangle.